The test suite for the same-name dialog and its neighbours carries table-driven cases that are a burden to keep. In the same-name dialog tests, the check that walks every button and compares its result code should go. The goal is a leaner suite where every remaining test still runs and passes.

In the SameName fixture, ButtonsGiveTheirResults resets the form's result to 0, clicks Button1, Button2 and Button3 in turn, and expects 3, 5 and 4. That pins the dialog's raw return codes directly. The same pass also drops table tests elsewhere: the compress end-to-end run under each SAMEFILE policy, the attribute word per entry kind and the caption per method, along with the profile read and write rules. So this is probably a pruning of that whole test style, not a response to a defect in the dialog. I delete the test whole rather than cut its table down to fewer cases, since a partial table would keep the same structure with less value.

The neighbouring tests, EnterInChangePressesRename and BrowsingOffersThePreviousChoiceAndFillsChange, stay as they are. The end-to-end test that checked the button codes indirectly is going too. That means nothing visible now asserts which code each button yields, and I still need to check whether other coverage exists. No fixture setup or helper depends only on the removed test, so nothing else in this file changes.